When a skinned window loses or regains focus, its menu bar keeps the look it had at start-up. The titles are supposed to use the inactive colour while the window is inactive and the normal colour while it is active. Today they don't switch until something else happens to repaint the bar. The bar should follow the window's active state right away, so users can tell which window has focus.

MenuSkinStyle already picks the title colour from whether the bar's window is active when it draws. The trouble is that Qt does not repaint a QMenuBar when activation changes. So whatever state held at the first paint stays on screen until some unrelated event causes a redraw. The fix is to force that redraw. The style is the natural place for it, because the style is where the activation-dependent drawing lives. That keeps the fix from being scattered into every window that uses a skinned menu bar.

The plan is to override polish and unpolish. Polish installs the style as an event filter on QMenuBar widgets only, and unpolish removes it, so the filter never outlives the style's hold on the bar. In eventFilter, when an ActivationChange event reaches a bar, the filter calls update() and passes the event on unchanged. This needs the QEvent include, plus header declarations and using-declarations for the other polish overloads so they aren't hidden. A test should deactivate and reactivate the window and check that the bar's titles switch colour each time.